Scanning priority text files costs more than it should. Every text file gets a buffer as large as the full text read limit, even when the file is only a few bytes, and the file size is queried a second time for the too-large check even though the caller has already read it. On trees with many small text files this means needless allocation, zero-filling and filesystem calls. Memory for reading a text file should track the file's real size, the size should be queried once per file, and which files are scanned and what they yield should not change.

Today `analyze_text` builds a `std::string` of `kTextReadLimit` zero bytes for every file, `fread`s into it and shrinks it to what was read. The cost is paid up front whatever the file's size. In `process_file`, the text branch also calls `file_too_large(file, kTextMaxMb)`, although `size` and `size_ec` were already filled in earlier in the function. So each text file pays for a second size query and a worst-case buffer.

My plan is to pass the known size into `analyze_text` as a hint and allocate `min(size_hint + 1, kTextReadLimit)`. The extra byte is how I detect growth. If the read fills the buffer exactly and we are still under the limit, the file got bigger after its size was taken. In that case I double the buffer, capped at the limit, and keep reading until a short read or the limit. If the file shrank, the final `resize(got)` trims it. If the size query failed, I pass `kTextReadLimit` as the hint, which is the current allocation. I could have re-queried inside `analyze_text`, but that brings back the very call I am removing. The too-large test becomes `!size_ec && size > kTextMaxMb * 1048576`. That means a failed size query does not skip the file. I still need to check that this matches what `file_too_large` does on error, and that its megabyte arithmetic uses the same factor and comparison.

Tests should cover several cases. An empty file and a small file should both be read in full. A file that grows between the size query and the read should still be read completely, up to the limit. A file larger than the limit should come back truncated at exactly `kTextReadLimit` bytes. A file over `kTextMaxMb` should still be skipped.